Several sources, this test file among them, no longer match what the project's code formatter produces under its current settings. Many lines run past the column limit, some hand-joined stream chains and wrapped calls are laid out differently from the tool's output, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, so any format check fails and real edits come buried in unrelated whitespace churn. The wanted outcome is that every affected file is already in the formatter's exact output, with no change at all to what the code or tests do.

This test file drives the channel-list export and printing: RTF escaping of names, the page layout of the channel list, the names the save dialog writes, the overwrite prompts, the menu commands and their captions in each language, and the command-line tool that exports to RTF or PDF. None of that logic needs to change. What is wrong is only the layout. Long QCOMPARE and QVERIFY2 calls, the QStringList of expected page lines and several runTool calls all go past the width the formatter now enforces. Other lines, such as the "Latin-1 part of Windows-1252" row, are split by hand in places where the formatter would keep them on one line.

The cause is that the formatter's settings and the checked-in code have drifted apart. The code was laid out for a wider limit or by hand, so the tool now reflows it. I will not hand-edit each offending line to some width I pick myself. I will run the formatter over the affected files and accept exactly what it writes. Only then is the result stable: running it a second time changes nothing, which is the property a format check tests for.

Some of the tool's output looks odd, and I have to resist tidying it. In the _data functions it breaks a stream chain of string literals so that each `<< "..."` lands on its own line under the first operand. The menu rows become three-line stacks and the dialog-name rows two-line stacks. The language-caption rows keep the integer on the first line and push the last string down. In another source, `struct stat st {};` comes out with its brace split across two lines. If I rejoin any of these by hand, the next formatter run undoes my edit, so I leave them as the tool writes them. The one clear gain is in the exportPaths_data column comments: those trailing comments now line up, which was the goal all along.

I also have to watch for anything that could change meaning. Breaking a string-literal stream chain only moves whitespace between operators; the literals themselves stay intact, and so do the escaped RTF byte strings, the umlaut text and the `\r\n` sequences. The reflowed QDir entryList/filter chain in exportNames is the same call chain split at the dots. Because QTest row names are built from the first literal, they must come out identical, and they do, since only the text after them moves.

The same reflow reaches other files. A production helper's FileExists return statement and the stat stamp need it, as do a store test's QVERIFY2 and its pattern loop. The message-number enum needs it too, where the SavePlanBeforeExit comment gets realigned with its neighbours. I still need to look over the rest of the tree for other files the formatter would touch, so that the check passes everywhere and not only in the files I happened to open.

No new test is called for, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before, the export and tool tests included, and that running the formatter over the tree afterwards leaves every file untouched.